The comments on the foe's guards at the lair step say they are kinds of the fourth world, a tier above its weakest kinds. That misdescribes how guards are meant to be chosen. The comments should state the real intent so readers do not misjudge the guards' strength.

Right now the comment on kGuardTier ties the guards to the fourth world and calls them a tier above that world's weakest kinds. The comment where lair.actor2 is filled from p.guards[0] says "two of the fourth world's kinds". The value 4 itself is not what I am changing. What the guards are meant to be is a tier that no group of the first rows brings. They are stronger foes than anything met on the early road, not a sampling of one world's roster. I rewrite both comments to say this: "of a tier no group of the first rows brings" and "two kinds of a higher tier".

This touches no behaviour. The constant stays 4, the actor setup stays as it is, and the note that guards are made near the hero's level and fought to the last stays. How p.guards is filled elsewhere is what the new wording has to match. I still need to check it, so the comment stays true. No test can pin down a comment, so no new test is needed for this part.